The contact list always shows every column, including the file column when only one file is open. Users want to choose which columns appear, from the menu or by right-clicking the header. The file column should appear only when several files are loaded, with the visible columns taking up the freed space.

Today the list box gets its column layout only from the width string held in m_widths. applyColumnWidths asks ColumnWidths::widthsFor for pixel widths and hides any column that comes out at zero or less. So a column can only be hidden by giving it no width. Changing the width string to hide a column would lose the user's proportions, and calling QTableView::setColumnHidden directly would leave a gap, because the other columns would still be sized as if that column were there. I want a per-column shown flag, separate from the widths, in an m_hidden list. widthsFor then skips hidden columns in both passes, so starred and unmentioned columns split the room they leave.

The flag list may be shorter than the column count, so I grow it on demand in setColumnShown, ignore negative indices, and treat any column past its end as shown. isColumnShown reads the flag with value(), which returns false for an index past the end, so such a column reads as shown. Setting a flag reapplies the widths straight away. The window wires the menu actions and the model reset to this. Tests should check that hiding a starred column gives its share to the remaining starred and unmentioned columns, that fixed widths stay unchanged, and that a column beyond the flag list still counts as shown.